Today every TIFF file is rejected as an unknown format, because the TIFF reader refuses all input. TIFF support has to work: multi-page files should yield one image per page. Lines should be decoded at load or on demand, and pages stored with a quarter-turn orientation should come out upright. Malformed files must not be able to hang the reader or exhaust memory. That covers circular or endless directory chains, and many directories that each claim a huge image. A separate viewer entry point is also needed, reading only the tags a viewer cares about.

Right now `tiff_read` has a single job: it returns `ERR_UNKNOWN_FORMAT` for every call, so no TIFF opens. The supporting pieces declared in the state header are what I build on. These are the directory walk, the page check, group counting and group decoding, plus the reader state attached to a record's decoder field. I'm writing the top layer that drives them.

The structure follows from how TIFF chains directories. A header gives the first directory offset, and each directory ends with the next offset. I stop in three cases. The first is an offset of 0. The second is an offset already in a `seen` set, which guards against circular chains. The third is after `kMaxDirectories` directories, so a hostile file cannot loop forever. Each directory becomes its own page through `bitmap_clone_header` of the record I was given, with its own `tiff_state`. One shared state would not work, because pages differ in geometry, compression and orientation, and later on-demand line requests must find the right state through `tiff_state_of`.

Memory is the main concern. A file could chain thousands of directories that each claim a huge page, and allocating line tables for all of them would be ruinous. So I keep `rows_held` across the chain. A page is refused with `ERR_MEMORY` if its own size fails `raster_check_size`, or if the running total of rows exceeds `kMaxRowsAllPages`. Pages that fail for other reasons are dropped but do not stop the chain. Reduced-resolution subfiles are discarded with a negative code, so they never become the reported error. If no page survives, I return the first positive error, or `ERR_BAD_FILE`. The next-directory offset must lie inside the file. If it doesn't, an otherwise good page is treated as a bad structure.

Orientations 5 to 8 swap the sides, so the page's record carries the upright size, while the state keeps the stored width and height. I could decode rows straight into rotated positions. Instead, I decode the whole page into a temporary bitmap of the stored size, call `image_rotate`, and copy the lines back. That reuses the existing rotation. It also means such pages use store mode 2 and are decoded fully at first load. The temporary bitmap gets `format = 0`, so that if a line of it is ever re-requested, it is refused rather than treated as a TIFF record. In `copy_lines`, fetching the source line may evict the destination line, so I fetch the destination again before copying.

Requested-line semantics: -1 means structure only. -2 means decode everything at load, using store mode 2. Any other negative value fills in only the groups not already resident. A non-negative line decodes the one strip or tile row holding it, mapped through `tiff_target_row`. Once `read_tiff` sees that a record already has a state, it goes straight to decoding lines instead of re-reading the chain. On first load, pages are numbered from 1 when there are several, and 0 otherwise. They are added to the list when one exists, and the first page replaces the given record. When there is no list, the other pages are freed. The viewer variant only passes `viewer` down to the directory walk.

Tests should cover these cases:
- A circular chain ends and returns its pages.
- A chain of huge-claiming directories is refused with `ERR_MEMORY` instead of being allocated.
- A reduced-resolution subfile is skipped silently.
- Orientations 6 and 8 produce the expected upright pixels.
- A single on-demand line decodes only its group.
- A multi-page file numbers its frames 1..n.
- A file whose only directory is unusable reports that directory's error.